The clone-creation code opens its line-based input files (attribute lists, NVRAM lists, group definitions) through std::ifstream in each place that needs one. Some of these opens pass binary mode and some do not. We want all of them to read through one shared project-wide reader, so that every list is opened and read the same way.

Today forEachLine in this file builds a std::ifstream from cloneutil::devicePath(path) in binary mode. It then reads with std::getline and skips empty lines. The same pattern appears across the clone code, but the mode differs. openList asks for in|binary, and the plugin's attributesWithPrefix opens in default text mode. The group-processor header passes std::ifstream& through many signatures. I am introducing cloneutil::InputFile in InputFile.h as the single input type. Each site then constructs it with no mode argument, so the mode can no longer drift per caller.

For this to be a drop-in, InputFile must still work with std::getline. It also needs is_open(), a default constructor with open(), operator! (removeDuplicates and the plugin use these), and move return (openList returns it by value). Every std::ifstream& parameter in CloneGroupsProcessor has to switch over too, and <fstream> is no longer needed. A test should check that a missing file yields no lines, and that CRLF and empty lines come out the same as before.